Resolving a borrowed-text placeholder relies on hand-rolled digit parsing with a loose in-loop bound check, and callers guard on an empty borrow list before calling it. I want resolution that stands on its own: return the borrowed text only for a marker followed by exactly an in-range decimal index.

Today `Borrowing::resolve` returns the input unless it starts with '\xff'. It then builds the index one digit at a time, bailing on a non-digit or once the running value exceeds `texts.size()` (checked before each digit is added). A final check covers the bare marker and the upper bound. It works, but the logic is scattered, and it only avoids overflow because of that in-loop check. So `decodeResponseFrame` wraps the call in `!borrowing.texts.empty()`, which obscures whether `resolve` handles that case itself. I'll reject anything shorter than two characters up front and parse the rest with `std::from_chars` into a `size_t`. That gives error reporting for non-digits and out-of-range values in one place. Then I require the parse to consume the whole string and the index to be below `texts.size()`.

With an empty `texts`, every index fails the bound, so the guard at the call site can go. There, `resolve` moves into an if-initializer, and the existing data-pointer comparison still decides whether the body was borrowed. Leading zeros parse as before. A test should pin down several cases: a valid index returns its text; the bare marker, trailing junk, a sign character, a too-large index and an overlong digit run all return the input unchanged; and an empty `texts` never resolves.